The clinic test-data generator builds patient IDs from `(i * 7919) % 2000` in plain int arithmetic. For large record counts that product overflows, which is undefined behaviour and can give negative or wrong IDs. Large generated data sets need valid, repeatable patient IDs.

`FillClinicRecord` formats each synthetic record's patient ID as `PAT%05d ` from `(i * 7919) % 2000`. The multiplication is done in `int`, so once `i` passes roughly INT_MAX / 7919 (a bit over 271,000) it overflows. Signed overflow is undefined. In practice it wraps, and then the modulo can come out negative, which prints a minus sign and breaks the fixed-width ID. Smaller `i` are fine, which is probably why it has gone unnoticed.

I'll do the product in `long long` and cast the result back to `int` for `%05d`. The remainder always lies between 0 and 1999, so the cast loses nothing, and IDs for small `i` stay exactly as they are. I could instead put `% 2000` on `i` first, which would also stay in range. But widening keeps the expression close to what it reads as now. A test should check that a record with a large `i` gets an ID of the form PAT followed by five digits in range, and that a small `i` gives the same ID as before.